The installer release check accepts documents it should reject. A "code" of 4294967296 or 0.5 is read as success, and so is a boolean false. Only a numeric code that is exactly zero should count as success, and codes that are not numbers should be reported as malformed. The concern is that a garbled or hostile server reply can pass as a valid release.

Today ParseReleaseDocument tests success with document.value("code", -1) != 0. The -1 default is an int, so the library converts whatever "code" holds into an int. That narrowing turns 4294967296 into 0, truncates 0.5 to 0, and maps false to 0. Each of those then passes as success. A missing code correctly falls back to -1. I don't want to compare as double or widen the default, because a boolean would still convert quietly. So I'll put the check in a small helper. It reads unsigned, signed and float numbers each at full width and compares them exactly with zero. For any other kind of value it throws a json type_error, which the surrounding try already turns into the format error that text codes like "0" produce. -0 should still succeed, since it equals zero whether it is read as an integer or a float.

The tests need to show that 4294967296 and 0.5 are non-zero codes and fail like code 1. -0 should still parse. false and null belong in the wrong-types list, where Parse must not throw and must report a format error.